The store plug-in only lets a page replace a key's value whole. To change one note, the page has to resend the entire notes list, which gets costly as the list grows and edits come with each keystroke. Pages should be able to replace one record of a list by its id, patch some of its fields, or splice text into one of its string fields, using the store commands set_record, patch_record and splice_record. The store's default permission set should grant these, like the existing commands, so apps that use the default get them without extra configuration.

This test file pins the generated permission table. It checks the per-group permission counts, with store at 28 and a total of 527. It checks the resolved store "default" set, which today covers load through save. It checks the allowed-operations listing, which today has 146 operations and 161 grants. The plug-in is gaining three commands: it will dispatch set_record, patch_record and splice_record next to get, set and save, and route them through KvStore::change. Each new command needs manifest entries and a place in the default set. Otherwise the page's calls are refused before they reach the plug-in.

Store's count rising from 28 to 34 fits two permissions per command, probably an allow and a deny, as the other commands appear to have. The total therefore moves by the same six. The new entries are plain commands, not sets or scoped permissions, so the set count (151), scoped count (76) and fs scope-entry count (145) should stay where they are. The test asserts exactly that.

In the default set, the three names go after save. In the alphabetical allowed-operations listing, patch_record falls between load and reload, and set_record and splice_record fall after set. That adds three operations (146 to 149) and three grants (161 to 164). The app-config test that counts allowed_operations has to move to 149 as well.

I am adding per-record commands instead of making the page send smaller whole sets. The store file must still come out as the same full list a whole set would write, and the per-record forms let the main thread apply a small change at once while the file is written later on a worker thread. The record semantics themselves are tested on the store side. Those tests cover UTF-16 splice offsets, a patch that keeps the id, and a change that does not fit leaving the store unchanged. Here I only pin down that the permission table exposes the three commands, grants them by default, and leaves the other counts unchanged.